The shared support headers for log lines and record fields carry tooling-only tables: each entry's name, its meaning, and for fields a layout. These tables are compiled into everything that includes those headers. They are only wanted by the zpos command-line tool, which uses them to explain log lines and show records. The support headers should keep only the constants, and zpos should keep working exactly as it does now.

Right now known_line walks log_lines::kAll, whose entries are log_lines::LogLine structs of name, text, format flag and meaning. It picks the matching entry with the most fixed text and returns a pointer to it. show_log and LogTail::take use that pointer's meaning and name. Record printing reads req::kFields and resp::kFields of NamedField. Those structs and tables now leave the support headers, and the Layout enum goes with them. The tool's side moves into a header of its own, tools/zpos/name_tables.h, which offers LogLine, kLogLines, kRequestFields and kResponseFields in the zpos::cli namespace. I could leave qualified aliases in the support headers. But then the coupling the move is meant to end would stay.

This file only needs to include the new header and swap the qualified names for the unqualified ones: the return type and loop of known_line, and the local pointers in show_log and LogTail::take. The matching logic stays the same, including the tie-break on fixed text and the plain equality check for non-format lines. The declaration of known_line in its header and print_request/print_response change the same way. The generator probably needs to emit the new tables, which I still need to check. A test should confirm that known_line still returns the same entry and meaning for a fixed line and for a formatted one. It should also check that two formats fitting the same text still resolve to the one with more fixed text, and that an unknown text still gives nullptr.